The colour grid and the other small widgets still use Delphi-style names: types carry a leading T (TColorGrid, TColorValue, TColorSwatch, TStatusLamp) and methods, signals and free helpers start with a capital (SetForegroundIndex, Changed, ToQColor). Next to Qt's own camelCase API this reads inconsistently and makes the code feel foreign to Qt developers. Please bring these widgets, the colour helpers and their tests in line with Qt naming: plain type names without the T prefix and lower-camel-case functions and signals. Nothing about how the widgets look or behave should change.

The colour grid shows a fixed table of sixteen colours in four columns, lets the operator pick a foreground with the left button, Space or T, and a background with the right button or B, and emits a signal whenever either index changes. Its code is sound; the problem is only how it is named. The class is TColorGrid, the colour type TColorValue, and its own functions, slots and signals are capitalised (ColorOfIndex, IndexOfColor, SetForegroundIndex, SetBackgroundIndex, CellRect, IndexAt, PaintCell, Changed), while the Qt overrides it implements (paintEvent, keyPressEvent, sizeHint, focusInEvent) are already lower camel case. Each class therefore mixes two conventions.

The fix is a mechanical rename: TColorGrid becomes ColorGrid, TColorValue becomes ColorValue, and the capitalised members become colorOfIndex, indexOfColor, setForegroundIndex, setBackgroundIndex, cellRect, indexAt, paintCell and the signal changed. The file-local helper ValidIndex becomes validIndex as well, even though nothing outside sees it, so the file reads in a single style. The k-prefixed constants (kColorCount, kNoIndex, kColumns, kCellSize) keep their names; they already match a common convention and renaming them would only add churn. The private MoveCursor keeps its current name in this pass.

I am choosing a straight rename over, say, adding camelCase wrappers or type aliases that forward to the old names. Aliases would keep every caller compiling but leave two spellings of the same thing alive, which is the inconsistency I want gone. A clean rename lets the compiler find every reference that needs updating.

The same pass has to reach the other users. ColorSwatch and StatusLamp get the same treatment: SetColor becomes setColor, the swatch's Pressed signal becomes pressed, and both call toQColor instead of ToQColor. The colour conversion helpers themselves become toQColor and fromQColor, the feed text helper becomes feedText, and the flag window becomes FlagWindow with showRedFlag, showYellowFlag and shownFlag; its header is probably renamed along with it, so the include lines in the tests change too. The class declarations in the headers must match, and any connect calls that name &TColorGrid::Changed or &TColorSwatch::Pressed need the new member pointers. If anything still connects through the string-based SIGNAL or SLOT macros, the compiler will not catch it and the connection would fail only at run time, so I should search for those explicitly.

Behaviour must stay identical. validIndex still maps anything outside zero to kColorCount minus one to kNoIndex, the setters still return early when the validated index equals the current one and otherwise update and emit, cellRect still divides the widget size by kColumns, and paintCell still fills each cell adjusted by one pixel in from its edges with a frame in the palette's Dark colour. The focus frame is still drawn in the Highlight colour, two pixels wide, around the cursor cell. Static helpers like colorOfIndex and indexOfColor keep returning std::nullopt and kNoIndex for out-of-range or unknown input.

For tests, the existing ones only need their calls renamed, and that renaming is itself the check: they must still compile and pass with the same expectations, for example that toQColor resolves system colour codes through the palette, that 0x0000FF maps to red, and that fromQColor packs red into the lowest byte. Small helpers inside the test file such as writeFile, pngBytes and render follow the same convention. It would be worth one test that a click or key on the grid emits changed exactly once and does not emit when the same index is chosen again, since the signal is the name most likely to be missed in a connect.